Starting the game is slow because every scene behind the doors (the puzzle, the chess board, the maze and the riddle rooms) is built up front, before the player has entered any of them. The first frame should appear quickly, with each scene built only when it is first needed.

Right now this window holds plain pointers, TPuzzleWin*, TChessWin* and TMazeWin*, which start as nullptr and are "handed in once they are made". So the wiring code has to build all three scenes before this one can use them. I could have the door handlers create the scenes themselves when the player walks in. But then this stage window would need to know how each scene is built and what it depends on. Instead I'll hold each one in an OnDemand wrapper. The wiring code probably hands in a way to make the scene, and the scene is built the first time it is reached. The same holder goes into RiddleWindowTable and the throne room's DoneWin. Together with deferring the glyph icons and the task-bar icon, this keeps startup cheap.

I still need to look at every use of these members. Null checks and the places that dereference or show them have to work the same through the wrapper. The wiring code in the main window has to change from building the scenes to supplying makers. This class's comment about the scenes being handed in once made may need new wording. A test should check that no scene is built before its door is entered. It should also check that entering a door twice reuses the same instance rather than building a second one.